Grouped sums over fixed-width records get slow when consecutive rows keep switching between a small number of groups rather than arriving in long runs of one key. Today every change of key goes through the full per-row path. It also folds the pending digit sums into the cell's 64-bit total, so interleaved data pays the whole cost on nearly every row. Each new table walk also allocates its per-cell state from scratch. I want interleaved keys to cost close to what sorted keys cost, with the results unchanged, including the wrapping sums and counts.

Right now `GroupingWalk` gathers a run of rows that share one cell in `run_`, one `Digits` per summed field. Each `Digits` packs the decimal digits of each byte place into 16-bit lanes, even and odd. Every `flush()` turns those lanes into a weighted sum at once. It adds that sum into `g_.cells[cell_ + j]` with `wrappingAdd` and adds the count. A flush happens on every cell change and whenever `runRows_` reaches `kRunRows`. When keys alternate, the runs are one or two rows long. Each flush then pays eight lane extractions and seven multiplies per field, and each key change goes through `row()`, which re-reads every key word and looks the key up in `g_.groupOf`.

To fix the flush cost, I'll give every cell its own `Digits` accumulator (`accs_`, sized alongside `g_.cells` when a group is added). `flush()` then only does three adds into that accumulator. The weighted conversion moves into a `fold(at)` that runs only when an accumulator's count reaches `kRunRows`, and once for every non-empty accumulator in `finish()`. This needs the lane bound worked out again. A run now ends below `kRunRows` rows, because the loop flushes when `runRows_ == kRunRows`. An accumulator folds once it holds `kRunRows`. Together that means fewer than `2 * kRunRows` rows' digits ever meet in one lane, so I halve `kRunRows` to 2048 and add a `static_assert` that `9 * 2 * kRunRows` fits in 0xFFFF. A less frequent fold would overflow a lane and corrupt the sums without any error, so this bound is the part that matters most.

The accumulators grow with the number of cells, so allocating them fresh for every walk would touch new pages each time. I'll keep a thread-local spare vector. The constructor swaps it in and clears it, and the destructor swaps it back. Copying would break that ownership, so copy construction and assignment get deleted.

For the lookup, when the key is at most two words and there are no bytewise key parts, `row()` records the masked key words and their group in a small 64-slot direct-mapped table, `pairs_`. A new `switchKey()` is tried before `row()` in the scan loop. It declines when no row has been seen yet, when the time field is blank or zero, when the time falls outside `low_` plus `span_`, when the key equals the current one, or when the table slot holds a different key. On a hit it updates `before` for the key words, sets `group_`, and calls `toCell` with the segment's class. `row()` then never runs. `p` must advance only when the row is skipped (`'*'`) or `row()` runs. `switchKey` leaves `p` where it is, so the same row is read again by the fast path that follows, which probably handles value digits in the current segment. That dependency still needs a look. So does the time check `switchKey` makes: it has to agree with `inLastSegment`, or segment changes get missed.

I chose a tiny hash over reusing `groupOf` because the gain comes from avoiding the map entirely. A collision costs nothing but a fallback to `row()`. Stale entries can't happen, since groups are never removed during a walk.

Tests should compare totals between sorted and interleaved input over the same rows. They should cover more than 2 * 2048 rows in a single cell, with values full of nines, to test the lane bound. Other cases to cover: key changes across segment boundaries, rows whose time is out of range, more than 64 distinct keys so slots collide, and several walks in a row on one thread so the reused spare starts clean.